The fast checking path speeds up version 7 frames with one-look-up tables for section 1's resolution pairs and section 2's runs of selection words. Versions 4 to 6 have no such tables, so they decode each of those words separately and stay slower. They should get the same single-look-up treatment. The new tables must match what the linear Huffman scan gives for every window.

FastTables now holds sv7SelectRun, which packs a run of whole scale-factor-select words into one entry (bits taken, word count, scale-factor codes), and sv7ResPair, which takes a band's two resolution deltas in one kResPairBits window. Versions 4 to 6 differ in three ways. Their resolutions are plain indexes, not deltas, so no bias or escape applies. They use three codes, Sv46ResCodeA to C, chosen by band. And when mid/side is on, a mid/side bit sits between the left and right words. I add sv46ResPair indexed by that bit (0 or 1) and by the code. The window per code is kSv46ResPairBits = {13, 10, 10}, since the low bands' code has longer words. An entry records the bits taken, including the gap bit, and is 0 when both words do not fit. For section 2 I add sv46SelectRun. A version 4–6 selection word with an even value means plain scale-factor fields follow, and that ends the stretch of difference codes. So the run has to stop before such a word, and for the odd values the pattern is v >> 1.

The build code gets a fill routine shared between both select tables, plus storage for all six pair tables. Edge cases: the second word must not be read past the window (at >= bits), and the gap bit counts toward the total. The test should check every window of all seven pair tables and both select tables against MatchLinear: for the v7 table, the bias applies and the escape gives 0, and for sv46 the run stops at a plain word.